The general-journal report header publicly exposes SummaryRow and AccountSummary, which are per-account accumulation details used only while building the report. Every includer therefore also pulls in db/Money.h, <map> and <cstdint>. The header should expose just the report builders, and the report output should stay the same.

Right now the header declares SummaryRow, which holds a description plus a debit and credit Money. It also declares AccountSummary, a std::map from a 64-bit account id to that row, where two lines of the same account merge into one row with both amounts added. Because of these, the header includes db/Money.h, <cstdint> and <map>. As far as I can tell, only the implementation file uses these types. So I'll move them into that file's anonymous namespace and add <map> there. Its Money already resolves unqualified, so I can drop the db:: prefix. An anonymous namespace keeps the types internal to that file. A detail namespace in the header would still force the includes on everyone.

After trimming, the header keeps <QString> and <memory> and the forward declaration of db::Database. I still need to check that buildGeneralJournal's signature doesn't depend on Money, and that no other file was getting Money, <map> or <cstdint> through this header. Any such file needs its own include. A build of everything that includes the header is the real test. I'd also keep an existing journal test that checks two lines of one account still merge into one row.